The product-entry screen lets a clerk type an invoice header and its items, but it gives no way to close the invoice. It also does not show whether the typed totals (invoice total, ICMS, IPI, ICMS substitution) match what the items add up to. A clerk today cannot see discrepancies or finalize the note so that payables and sale-price suggestions are produced. The items tab should show informed, calculated and difference figures for those four totals, refreshed as items are saved. It should also let the user finalize the note, honouring the configured tolerance and the difference policy (warn, require the release password, or block).

Right now, once the header is saved with BtOk, the form switches to the items tab. There BtOkItens saves each item, PLimpaItem clears every QLineEdit on the tab, and the only exits are cancelling or going back to the header. Nothing compares the header's typed totals against the items, and nothing marks the note finished. The invoice stays open indefinitely and no payables are generated.

I want a closing-data grid under the item buttons with four rows (Total NF, ICMS Itens, IPI Itens, ICMS Subs. Trib.) and three columns (Informados, Calculados, Diferença). I build it from a small table of label, field pointers and object names, so each cell gets a name through Nomeia that a test can reach. The cells are read-only, take no focus and are right-aligned. The numbers come from TTotaisEntProd::Calcula, keyed on company, supplier and note number. Keeping the arithmetic there rather than on the form lets the form only format. I refresh the grid after the header is saved and after every item is saved, and once more just before finalizing.

Adding line edits to TabItens breaks two existing habits. PLimpaItem currently clears every QLineEdit on the tab, which would wipe the totals, so it has to name the item fields explicitly. PHabilitaOpcao enables every QLineEdit on the tab. I keep that for editable fields and for DescProd, PrecoTotal and ValorIpi, which are read-only but belong to the item, and skip the new totals cells. BtFinalizaNf is enabled whenever the header is saved, regardless of item mode.

Finalizing reads the PARACAD parameters. TOLDIFNFENTRADA is the tolerance: if TTotaisEntProd reports no difference beyond it, validation passes. Otherwise DIFNFENTRADAPROD decides what happens. Policy 1 alerts and continues. Policy 2 asks whether to enter the release password; it is checked with FVerificaSenha against the stored SENHALIB hash, and an empty stored value never releases. Policy 3 alerts and refuses. Anything else passes.

Before any of that, BtFinalizaNfClick asks for confirmation when the note has no items, judged by FMontaSqlNfEntrI. It refuses while a product code is still typed, because that means an unsaved item. If CDOPERC.GERALIVROS for the operation is "0" or "1", I stop without finalizing, since those operations are completed on the fiscal-books tab. Otherwise TGravaEntProd::PFinalizaNota runs inside a TTransacao. It probably sets FINALIZADO, writes payables and the price suggestions computed by FPrecoSugestao. On error I show the reason and stay; on success I return to the idle state with PVoltaCons. The header needs the new member pointers, the three methods and an m_totais member.

Tests should type a complete note whose totals match and check the nine visible figures, including the zero differences. Then they click BtFinalizaNf and assert that no messages appeared, that FINALIZADO is "S", and that SUGESTAO and PRECO follow the FORMULAPV setting. A product without a margin keeps its price but still gets a suggestion, and the form returns to idle. A table-driven case should cover each policy with a mismatched total. It should check the exact alert text, the right and wrong password paths under policy 2, and whether the note ends up finalized.